Today the lint command offers only --strict, which treats every warning as failing. A project cannot silence one kind of finding it has accepted, and it cannot make one kind of warning or note fail the run. Users want --allow ID and --deny ID so a project can set policy per finding kind. Unknown ids and contradictory settings should be rejected with a clear message, and an error kind must never be allowed.

At present a Finding's severity() simply returns the catalogue's severity, and StatusOf decides the exit status from the findings plus the strict flag. The header now gains a Policy struct with strict, allowed and denied, and a denied flag on Finding that makes severity() report an error. In this file I need two things. PolicyProblem validates a policy before use. It checks every id in allowed and denied against FindFindingKind, and it names the unknown id through Shown so odd bytes stay readable. It also refuses to allow an error-kind finding, because the packager or a client fails on those, and it refuses an id that is both allowed and denied. ApplyPolicy takes the findings by value, drops the allowed ones while counting them, marks the denied ones, and moves the rest into a new vector.

Because denial lives on the finding, StatusOf, the JSON counts and the annotations all see an error without each needing its own policy logic. The tests should cover each combination: none, strict, allowing one or both kinds, denying a warning or a note, an unknown id, an allowed error, and an id that is both allowed and denied. For each, they should check the reported severities in order, the allowed count and the status.